The feed-name checks are split across two tests that use different titles. Long titles are checked only for surviving the feed list and naming the same file after a restart. Hostile titles, such as ones with "..", slashes, tabs, newlines or an empty title, are checked only for staying inside the cache folder and being writable. So a title that is hostile and also needs the list round trip is never checked for both. Every title should be held to every rule: short enough, inside the folder, writable, and naming the same file once read back from the list.

Today there are two FeedList tests of feed names. LongTitlesNameTheSameFileWhenTheListIsReadBack runs five long titles through SafeFeedName. For each, it checks that the name is at most 127 characters, saves it with SaveFeeds, reads it back with LoadFeeds, and checks that FeedFilePath gives the same file for the loaded title as for the original. FeedNamesStayInTheFolderAndFitTheFileSystem runs a different set: path escapes, reserved characters, 300 accented letters, tab and newline, "/", the empty string and 300 emoji. For each, it checks that the name is non-empty, has no slash, backslash or newline, fits in 200 UTF-8 bytes, resolves inside the folder and can actually be written. The two properties describe one promise, but each title is tested against only half of it.

The gap is real. A title containing a tab or newline is exactly the kind that could break a line-based list file. Yet "tab\tand\nnew line" never goes through SaveFeeds and LoadFeeds. The reverse also holds: "x" repeated 126 times, then an emoji, then "tail" is never checked to land inside the folder or to be writable. The emoji sits at the 127 boundary, so a cut there could leave a half surrogate.

I want one test over the union of titles, with every assertion run on each. The 300-emoji case and the 100-emoji case both stay, since they hit the length limit differently. The folder is created up front for all titles, because the writability check needs it. The round-trip check gets stricter: the file named from the loaded title must equal the path already computed from the original title and just written to. That also proves a restart finds the same file that exists on disk. I prefer merging over adding the missing titles to each test separately. The list of titles would otherwise be kept in two places and drift apart again. The failing title is still reported through SCOPED_TRACE of the name. The closing expectations about SafeFeedName("") and SafeFeedName(" / : ") returning "feed" stay as they are.

Some edge cases need thought. The empty title and "/" must both produce a non-empty name. That name then has to survive the list, which should hold if it is "feed". The length check counts UTF-16 units, so the emoji cases test that the cut does not exceed 127 even where a character spans two units. Reusing one list file across iterations is fine because SaveFeeds rewrites it with a single entry each time. The test then asserts exactly one loaded entry.

Alongside this, the file stops including FakePlatform.h, QDir, QFileInfo, QThread and gtest directly, and drops its anonymous namespace. The other test files are moving toward shared test utilities too, such as a compose test header and a sorted helper. So these headers probably come in through a common test header now, perhaps the one that also provides writeFile. I still need to check that everything this file uses, including QTemporaryDir and QThread if anything below uses it, is really reachable that way, or the build breaks. The namespace seems to hold only TEST bodies, which need no internal linkage, but I'll check that no helper in this file could clash with one of the same name elsewhere in the test binary.

What the merged test pins down: for every title, the safe name is non-empty, at most 127 characters and at most 200 UTF-8 bytes, and contains no path separator or newline. It resolves directly in the cache folder and can be created. It also comes back unchanged from the feed list, naming the very file that was written.